Pointer offsets in DecodeRawValue are computed as int multiplications and then added to a byte pointer. This pattern draws lint or compiler warnings about a narrow multiplication being widened. I want the warnings gone while every decoded value stays exactly the same.

For entities 3 to 5, DecodeRawValue reads a signed 16-bit value at data + 8 + 2 * (entity - 3). When currentRange is positive it scales that value by 10. For the energy entities in the default branch it reads a signed 32-bit value at data + 18 + 4 * (entity - 8). In both cases the product is computed in int and only widened when it is added to the pointer. That is the form diagnostics about implicitly widened multiplication results, or possible arithmetic overflow before widening, probably complain about. With the entity values the switch handles, the offsets are tiny and nothing actually overflows, so this is about making the intent explicit, not fixing wrong output.

I cast the subtraction result to ptrdiff_t before multiplying, so the whole offset is computed in the pointer-difference type. A signed type fits better than size_t here: entity - 3 or entity - 8 is signed by nature, and an unsigned cast would turn a stray negative value into a huge offset. The longer scaled expression gets wrapped onto two lines. The argument loop elsewhere gets a similar tidy-up, using continue instead of chaining else, but that is separate in behaviour. A test should pin the decoded value for each entity from 3 to 10 against a fixed buffer, including the factor of 10 when currentRange is greater than zero, to show nothing shifted.